After a Draw command the plot view keeps showing Draw's picture on every later paint, until its surface is renewed for some other reason. A repaint should instead show what the view's paint handler replays from the stored points. At widths below 200 that replay is blank. At 200 and above, the line is broken wherever a point has x or y equal to zero. Only the single paint that Draw asks for should show Draw's own output. A Draw made while the view is hidden is never shown, so the first paint after showing it again must be a replay. This matters because resizing, exposing or printing must match the replay rule.

Today paintEvent calls OnPaint only when m_surface.IsCurrent() is false, then blits the kept surface. After ID_DRAW the surface holds what Draw drew and counts as current. Every later paint event, whether from expose, from a partial repaint or from re-showing the window, just reuses that picture. The replay that OnPaint does from m_points never runs. The existing tests, repaintAfterResize and widthThreshold, only cover the paths where something else makes the surface stale. The real rule is different: the paint that Draw requested shows Draw's image, and every other paint shows OnPaint's picture. That picture can be reused only if the kept one already is exactly that replay.

So I'll switch paintEvent to ask the surface a different question, whether a repaint is needed, and keep the rule in the surface. Forcing OnPaint on every paint is the other option the code suggests, but it would redraw even when the kept picture is already the replay. The test checks for exactly that by logging DcOps: a second partial repaint, half the width and 100 pixels high at the top left, must record no operations at all. Clearing "current" straight after Draw would not work either, because the first paint after Draw must still show what Draw drew, and grabShown right after ID_DRAW has to match referenceDraw.

The test needs a case where Draw and replay really differ at both widths. At 199, Draw shows grid and axis but the replay is pure white, and that replay must log no operations at all. At 200 the replay drops both segments around any point with x or y zero, so I need such points to exist. The samples in m_samples[0] come from the high-pass filter. Going by the test's own premise, samples from 21267 to 21399 truncate to y equal to zero. I'll search filter states, setting m_filter[0] to a negative offset from 14000 up in steps of 37, and generate one block on a probe CVornSimulation. I keep the first state whose block contains such a sample. If none is found the helper returns an empty FilterState, and the test checks for that so it can never pass trivially. Feeding the same state into a twin simulation gives referenceDraw, and comparing m_samples[0] shows the view generated the same block.

The edge cases I want covered are these. Break points must appear exactly when width is 200 or more. The drawn and replayed images must differ at both widths. A full later paint logs operations only at 200, while the narrow one logs nothing. A partial repaint after processEvents reuses the replay with no operations. And the hidden case: ID_DRAW while hidden, then show and wait for exposure, must give the replay, because the paint Draw asked for never happened. The surface therefore has to know that Draw's picture was never presented, not just that it was produced.

Beyond paintEvent, the surface class needs the new query and a way to tell a presented Draw image from a kept replay. Its SetLog hook is used here to watch for drawing. Other callers of IsCurrent probably need a look, to check whether they mean the old meaning or the new one.